Batch conversion blocks a thread for every link in flight. That includes the time a link spends waiting between retries, because the wait is a sleep. Large batches therefore tie up threads that do nothing. Each link's conversion and its retry waits should run without holding a thread. A link should report exactly once, even when it fails before any fetch.

Today attemptLink takes a PageFetcher and returns a LinkAttempt synchronously, and its comment calls it thread-safe as far as the fetcher is. It wraps the fetcher in a StatusRecordingFetcher to remember the last status and whether a request went out. convertWithRetries loops over it and sleeps through Env between attempts, so each in-flight link pins a worker thread, including during its retry waits. I want the conversion to be driven by a FetchLoop instead. So the header changes to declare startAttempt, which runs on the loop's thread and hands its LinkAttempt to an AttemptDone callback. The retry waits become loop timers via runAt, and startWithRetries uses a shared RetriedLink that its own callbacks keep alive.

The contract needs care. `done` must run exactly once on the loop's thread, and never inside the call itself. That holds even for lines that need no fetch: too long, unreadable, or blank, where blank now gets its own empty-input report. Firing synchronously would let callers re-enter before they finish setting up. BatchWindow and startWithRetries also change to take the loop, and callers of convertWithRetries probably need a look too. Tests should pin the single, deferred callback for a failed line and for a blank line, and that attempt counts add up across retries.